Passing a non-contiguous buffer, such as a memoryview sliced with a step, to record-loading calls gives a misleading "must be bytes-like" TypeError, even though the object is bytes-like. Users need an error that says the bytes must be contiguous and suggests passing bytes() of the object.

Right now the Loaded constructor calls PyObject_GetBuffer with PyBUF_SIMPLE itself. On failure it formats the same generic "%s must be bytes-like (bytes, bytearray, memoryview), not %s" message that the Bytes helper in the decode file produces. So a strided memoryview is reported as not bytes-like, which is wrong, and two copies of the buffer handling have to be kept in step. I am moving Bytes into the shared header and teaching it the difference. If PyObject_CheckBuffer says the object exposes a buffer, the failure is about contiguity, so the helper raises "must be contiguous bytes: pass bytes() of the …". Otherwise it keeps the old message.

Loaded then becomes a user of Bytes. It returns early when !in.ok and still builds RecordCopy from in.data() and in.size() before validating. The buffer is now released by the Bytes destructor at the end of the constructor rather than straight after the copy, which is harmless. Tests should check that a strided memoryview gets the contiguous message, a plain int gets the bytes-like message, and bytes, bytearray and contiguous memoryview still load.